The renderer's protected member declarations do not match the project's formatting rules. The trailing comments on m_pQSink, m_bRepaintStatus, m_bInReceive, m_SignalTime, m_EndOfStreamTimer and m_ObjectCreationLock are aligned with only one space before the `//` on the longest line. The formatter flags this, and it adds noise to later reviews, so the block should be brought into line.

The comment column in this block is set by the longest declaration, `std::atomic<UINT> m_EndOfStreamTimer{0};`, which has a single space before its comment. Elsewhere the code uses two spaces before trailing comments, as in `}  // namespace` and `return stride * rows;  // both`. That is probably what the formatter expects, so it reports this block as unformatted. The fix is to move the whole comment column one space to the right, so that the longest line gets two spaces and the others stay aligned with it.

Nothing in the declarations themselves changes. The types, initializers and comment text, including the lock notes such as "under m_RendererLock" and "set only under m_InterfaceLock", stay exactly as they are. The formatter also reflows long signatures and collapses short function bodies in neighbouring files, and those files are being formatted at the same time. No new test is needed. The check worth keeping is that the formatter reports no changes for this header afterwards and that the build is unaffected.